Scaling a frame spends too long in two places. Each source row is converted to 32-bit pixels one pixel at a time, even on processors with vector units. The AVX2 filtered and unfiltered row layout fetches every source pixel with a gather, which is slow on many CPUs. Gathers are wasteful when eight neighbouring output pixels come from a small, contiguous run of source pixels, as they do when enlarging. I want both steps faster on capable hardware. The output must stay identical to the scalar path, including the cleared top byte, and the scalar form must keep working.

Today `ConvertRow` is a plain scalar switch over the pixel layout. For 565 it expands each pixel through `Expand565`, and for 32-bit forms it clears the top byte. It is called from `OutputRow` into `lane.converted`, and from `DrawRows` straight into the output when the picture is unfiltered and the width is unchanged. In `MixPairsAvx2` and `LayOutAvx2`, every block of eight outputs does one or two `_mm256_i32gather_epi32`. There is an index fix-up so that a share of 0 at the last source pixel does not reach past the row. Nothing there uses the fact that `first` probably rises slowly when the picture is magnified.

For the layout, I check `first[i + 7] - first[i] <= 7`. When it holds, all eight indices fall within eight pixels starting at `from`. One unaligned load plus `_mm256_permutevar8x32_epi32` with indices `f - from` replaces the gather. The filtered case needs the next pixel too, so I do a second load at `c + from + 1` with the same permutation. The index fix-up is not needed there, because a share of 0 ignores whatever the next pixel holds. Otherwise the gather path stays as it is. I prefer this to widening the window or using pshufb tricks. One compare per block covers every magnification and costs little when it fails.

The loads can run past the row. `from` can be as large as `srcW - 1`, and the second load then reads up to eight pixels beyond that. So `lane.converted` has to carry spare pixels behind its last real one. I add `kRowPadding` of 16 to the `assign` in `Prepare`, which covers the worst case with room to spare. Those pixels are zeroed and never affect a result. The permute assumes `first` does not decrease inside a block. A negative difference would also pass the check and permute to the wrong lane. I still need to confirm that `lay` always builds non-decreasing indices.

For conversion, I rename the scalar body `ConvertRowScalar` and put a dispatching `ConvertRow` in front of it that takes an `Isa`. With SSE2 and any non-scalar isa, Xrgb8888 is an and-mask four pixels at a time. Rgb565 unpacks eight pixels using the same bit replication as `Expand565` (r<<3|r>>2, g<<2|g>>4), and the unpack interleave leaves the top byte zero. Bgr24, and whatever tail is left over, goes to the scalar routine with the source offset scaled by the pixel size. The vector code reads and writes only within `n` pixels. That matters because `DrawRows` can convert directly into an output row that has no padding. I use SSE2 rather than AVX2 here because it needs no target attribute, and the conversion is cheap next to the mixing.

Both call sites have to pass `job.isa`. If any other code calls `ConvertRow`, it needs the same update, or it should use the scalar name. `(void)isa` keeps builds without SSE2 quiet.

Tests should compare every isa against the scalar path. They should cover widths below eight, widths that are not multiples of four or eight, and strong and weak magnification as well as reduction, so that both the permute and gather branches run. They need a share of 0 at the final source pixel, and all 65536 565 values checked against `Expand565`. Xrgb8888 input should have a non-zero top byte, to prove it is cleared.